Code that keeps a raw walk-table node word, such as the completion records, decodes the label and terminal bit itself with copied masks and shifts (`1u << 21`, `>> 31`). If the node layout changes, those copies silently drift. Decoding should live in one place, next to the layout.

Today `WalkTable::Node` decodes its own `word` only through its member accessors `label()`, `height()` and `terminal()`. Those need a Node object. Other code stores the same 32-bit word in its own records and cannot call them. `RecordNodes` and the `CompletionRecords` constructor therefore repeat the mask `(1u << 21) - 1` and the shift `>> 31` by hand. The label width, `kLabelBits`, and the terminal bit position are facts of the Node layout, so those copies are fragile.

I'll add static constexpr `label_of(word)` and `terminal_of(word)` on Node, defined with `kLabelBits` and the existing shift. The member accessors will forward to them, so there is only one definition. A free function in the namespace would also work, but making them static members keeps them next to `kLabelBits` and the word layout they describe. I'll switch `RecordNodes::terminal`, `RecordNodes`'s child loop, and the label lambda in `CompletionRecords` to use them. `height()` stays as it is, because nobody outside decodes it.

A test should check that `label_of` and `terminal_of` agree with the member accessors on words that have the terminal bit set and on words at the label bit boundary.